When formatted output is written with a line-delimiter mode, every character goes to the stream through a separate call, so large outputs are slow. Writing should be faster while keeping the output byte-for-byte identical, with each newline still replaced by the mode's line ending.

Right now vprint_delimited formats into text and then walks it one character at a time. At each '\n' it calls fputs with end_of_line, which is "\n" for LD_UNIX, "\r" for LD_MAC, or "" when no mode matches, and every other byte goes out through its own fputc. Those are length separate calls for length bytes, and each stdio call probably costs locking and bookkeeping. The stream already buffers, so it is better to hand it whole runs of text.

My plan is to use memchr to find the next '\n', fwrite everything before it in a single call, emit end_of_line, and continue after the newline. I need <cstring> for memchr. Some cases to watch: text with no newline is a single fwrite. A trailing newline leaves run equal to end, so the loop ends without a zero-length write. Consecutive newlines produce zero-length fwrites, which do nothing. Empty text writes nothing. The return value is still length. A test should check that the output is exactly the same for each mode, including leading, trailing, and doubled newlines, and text with no newline at all.